The editor keeps redrawing at full rate when it cannot be seen, for example when the host window is minimised, covered, or in another tab, and it keeps all its animations running. A slow frame can also let frames pile up on the message thread. I want the editor to stop its frame loop and animations while it is invisible and to resume cleanly once it is visible again. I also want a slow frame to delay the next one instead of queuing more. This saves CPU and keeps the host responsive.

Right now the editor calls startTimer(33) directly, in the constructor and in commitResize, and calls startTimer(16) in onGenerate. Nothing checks whether the window is showing, and nothing stops the tube animating, so a hidden editor still burns the message thread. I want one entry point that records the wanted period and starts the timer only when frames are not paused and no live resize is running. That way a GENERATE while the editor is hidden, say from a host's automation, asks for 16 ms but starts nothing. Pausing stops the frame timer, shotRefresh and the tube's animation. A third SettleTimer then polls every 250 ms and resumes frames once isShowing and the native window both say the editor is viewable.

For pacing, I compare the message thread's CPU time with wall time since the last frame, and skip a frame when the thread had too little time to itself. The CPU clock returns a negative value on platforms where it cannot be read, and that case must not block frames. A test should pin down several things. Pausing stops the timer and the tube. A launch while paused starts nothing. Resuming restarts the timer at 16 ms. The tube and the screen should resume from the same moment.